Some test and header code is wrapped at an older, narrower column limit, while the formatter now allows longer lines. Running the formatter yields churn in these files. Reflow them so the formatter leaves them untouched and future edits show only real changes.

In the address-report test, the expectation comparing the parsed body against phoneHereBody, built from the device key, "addr1", "u1" and the body's "at", is split before the body's "at". The formatter now keeps the phoneHereBody call on one line. The phoneHereBody and phoneHereMessage declarations need the same treatment, and so do several calls in the service exposure tests: the status lambda, the permissions check, the QProcess argument list, the QNetworkRequest and the ServiceProcess setup. I keep the formatting the tool produces rather than hand-tuning it. Any manual layout would be undone on the next run.

This is whitespace and line-break only. No argument, order or expectation changes, so behaviour stays identical. I don't need a new test. The existing tests should pass unchanged, and a clean formatter check over these files would confirm they now match the configured style.